Looking up the smallest count the Laguerre bound serves at a given rate is slow whenever the rate changes. Each call searches by doubling and then bisection, and every probe loops over all the Bernoulli terms. The only thing that hides this is a one-entry cache of the last rate, which helps only while every stage shares one rate. Callers now pass many different rates, so the lookup should cost about the same whatever rate it gets. The answer must still be one the bound actually serves: it may be slightly too high, but never too low.

Today SmoothFrom takes the log of the rate and doubles a candidate count from 1 until LeastLaguerreBound falls to logNegligible. If the count reaches 2^62, or the log rate is not finite, it gives up with {2^62, 1}. Otherwise it bisects down to the least count served. Every probe walks m up through bernoulliOverFactorial, building the binomial ratio step by step. The result goes into a thread_local pair of last rate and result, which pays off only when the same rate comes back. The header says as much: the cache exists because stages of a plan share the rate. Once rates vary from call to call, each call costs dozens of probes, each a loop of up to 30 terms.

The search depends only on the rate, so the rate can be moved to the other side of the inequality. For each m with 2m − 1 ≤ k, the bound serves k exactly when log u ≤ (logNegligible − log|B(2m)/(2m)!| + ½ log C(k, 2m−1)) / (2m−1). The largest of these over m is the threshold for k, and the m that reaches it gives the terms. I can build that threshold once per count into a static table. Because the bound falls as k rises for a fixed m, I take a running maximum with the previous count. That makes the thresholds non-decreasing, so a query becomes a partition_point over the table: the first entry whose threshold is not below log u. I prefer this to speeding up the per-rate search or widening the cache. It removes the per-rate work entirely, and the thread_local state goes with it.

Counts go up to 2^62, so the table cannot list every one. I list each count up to 4096 exactly, using log C(k, q) from a table of log factorials. Above that I step by a factor 2^(1/64) for 50 doublings, which reaches 4096·2^50 = 2^62, and round each count up with ceil. A tabled count stands for the counts up to the next one, so a query can return a count a little above the true least. That is conservative, which is what matters. For large k, log C(k, q) is underestimated as q(log k − (q−1)/(k−q+1)) − log q!. That only lowers the thresholds, so the error again points toward serving less, never more.

Edge cases stay close to the old behaviour. A non-finite log rate, or a rate above every threshold, returns {farthest, 1} with farthest = 2^62. The running maximum starts from −∞ with one term, so the first entry, k = 1, is just its own m = 1 threshold. The terms returned are the m of the best threshold, and that may be inherited from a smaller count. This differs from the old choice of the m that minimised the bound at the found count, but it is still an m whose bound is served. logNegligible has to be defined before the anonymous namespace, because the table's initialiser uses it. The table is a function-local static, so it is built on first use, after that constant is initialised.

Beyond this function, the header comment about keeping the last rate needs rewording to describe the table. Callers that relied on the cache probably need nothing more. The new includes are algorithm and vector, and utility is no longer needed once the pair goes away.

Tests should check these things. For counts up to 4096, the result should match a direct least-k search using the exact bound. For large counts, the returned count should satisfy the bound and the least served count should not exceed it. The result should not decrease as the rate rises. NaN, infinite and very large rates should return {2^62, 1}. The returned terms should keep the bound at that count within logNegligible.